In the setup wizard's Torque mode on a regenerative drive, a bad jog ramp value puts the focus back on that entry so it can be fixed. Doing so also brings the rest of the disabled jog frame back to life. Only the faulty entry and its label should come alive, and the frame should go back to its normal state once the page is left.

Today focusEntry walks up from the entry to the shown page and enables every ancestor that has Qt::WA_ForceDisabled, recording each in m_enabledForCorrection. beforeStepChange disables those again when the page is left. Enabling a frame such as FrameJogAccelDecel also re-enables every child that was not force-disabled itself. The regenerative drive type enables the reverse ramps inside that frame, so the other ramp entries come alive along with the one being corrected. The entry's label may also stay off, since it is not an ancestor of the entry.

I still enable the frames, because without that the entry can't take focus. For each such frame, I disable the children that are neither the entry, its buddy label, nor an ancestor of one of those. I skip any child that is already force-disabled. Those children go into a second list, m_disabledForCorrection. When the page is left, the frames are disabled first and then those rows are re-enabled, so the drive-type rules hold again afterwards. The test fixes a torque ramp and checks that only that entry and its label are on, that unit labels stay off, and that every row is alive again after switching back to velocity mode.